When a mask holds more stars than allowed, the error today reads only "'…' is an invalid mask at (N)". That looks exactly like a syntax error, and the user cannot tell what is wrong or what the limit is. The message should go on to say that a mask may hold at most 30 stars, so people can fix the mask without guessing.

Right now, when `push` finds that an element carrying a star takes the count above `maxStars`, it calls the plain `fail()`. That builds the same "invalid mask at (position)" text used for every malformed mask. The position is correct, but nothing says why. I'll throw an `InvalidMask` that carries a too-many-stars flag, at the same position (`m_position + 1`). The text then gains a suffix built from the same `maxStars` constant, so the number in the message cannot drift from the rule. I'll keep the existing prefix unchanged and append the reason, rather than write a whole new message. That way callers and tests that parse the "at (N)" part keep working, and a "%2" inside the mask is still left alone.

In this test, the three "31 stars" rows must each end with ": a mask may hold at most 30 stars". That covers 31 stars throughout, a 31st star at the end, and a 31st star before a set, at positions 62, 62 and 65. The other rows stay as they are. The mutation test checks that the text ends in ')', so it should cut this suffix off before its parsing. The browser path re-bases the position for the mask as typed, and it must keep the flag when it does.